After a process that uses the SDK calls fork(), the child has only the forking thread, yet the HTTP network thread object still believes its worker exists. A request started or cancelled in the child can end up queued for a thread that is not there, so it never completes, and a fork taken mid-transfer can leave shared state half changed. In a forked child, starting or cancelling a request should never hang or touch state the parent's thread owned; a new request should fail at once with a clear message. In the parent, a fork should not land in the middle of network work.

Today `startThread` creates the worker if none is joinable. `start` builds a `Transfer`, queues it under `mutex_`, and relies on `run()` to pick it up. `cancel` pushes an id onto `cancels_`. After a fork, `thread_` in the child still looks like it refers to a running thread, though that thread stayed in the parent. So `start` queues work nobody will pick up, and the listener is never called. `mutex_` may even be copied while locked, and the multi handle may be mid-perform, so any code in the child that touches them is suspect.

`SdkLoop` is being changed to ask `platform::isForkedChildWithoutThreads()` and to bail out early. I follow the same pattern here. `startThread` returns false and records "a forked child has none" in `noThread_`. `start` calls the listener's `didFail` with `kUnknown` and "cannot start the network thread: a forked child has none", then returns 0 without touching the queue or the mutex. `cancel` becomes a no-op. I considered restarting the worker in the child instead. That would mean reusing a curl multi handle whose sockets and in-flight transfers belong to the parent, and reviving the parent's listeners. Refusing is the honest answer. Before spawning the thread I call `noteLibraryThreadStarting()`, so the fork machinery knows a library thread exists. This probably matters for deciding when a child counts as "without threads".

For the parent, each iteration of `run()` has to be a unit that a fork waits for. I wrap the round in a `platform::LibraryWork` scope. The round covers draining `incoming_` and `cancels_`, adding handles, `curl_multi_perform`, reading finished messages, and failing late transfers. A fork can then only happen between rounds, not while a listener callback is half done or a handle is half configured. I keep `curl_multi_poll` outside the scope on purpose. Otherwise every fork could stall for up to the 200 ms wait. That means `wait` has to be declared before the scope so the poll can still use it. The `break` on `stopping_` sits inside the scope, so the scope's destructor runs on the way out and the cleanup loop after it runs unguarded as before. I still need to check that this is acceptable.

There are edge cases. `start` now calls the listener synchronously on the caller's thread, before returning. Callers that set up state after `start` returns, or that hold their own lock while calling it, need a look. I also need to confirm that 0 is never a real transfer id, so that a later `cancel(0)` or an id comparison cannot match a live transfer. In the child `cancel` is a no-op anyway, but the parent-side id counter should start above 0. Whoever reads `noThread_` should surface the new message sensibly.

Nothing here touches curl in the child. The child's copy of `multi_` and `running_` is simply left alone, and is probably never released. I accept that for a child that, in the expected use, will exec or exit.

A test should fork after the thread has started, ideally with a transfer in flight. In the child it should check that `start` fails immediately with that exact message and returns 0, that `cancel` returns without blocking, and that the child exits cleanly. The parent should check that its in-flight transfer still completes normally. A second test could fork repeatedly while transfers run, to show the parent never forks mid-round and nothing deadlocks.